The token memory used by join nodes costs too much per stored partial match. A memory can hold a million tokens, yet every entry carries fields that equality checks and list walks barely need. Every key and bucket list also keeps a count, and the entry array grows by doubling and copying, so while it grows it briefly holds everything twice and can leave up to half its room unused. Shrink the per-token and per-list footprint and make growth cheap, without changing what the memory stores, finds or rejects as a duplicate, including after it is emptied and refilled.

Today each TEntry holds the token, its Key, its Bucket, the ID of the token's own fact, and five link indices. Each TList holds Head, Tail and a Count. FEntries is a std::vector, so it reallocates and copies as it grows. Key is written in NewEntry, and I need to check whether anything still reads it. Extract works the key out again, and KeyOf can be called on any token, so the stored copy looks like dead weight. Dropping Key and FactID takes an entry down to 32 bytes. Dropping Count takes a list down to 8, because a list is empty exactly when its Head is None. Add and Extract can test that in place of the count, both when they insert the first bucket into FUsedBuckets and when they erase an emptied key or bucket.

FactID was a cheap screen in FindTwin, so I have to justify removing it. In the twin chain, equal tokens already share both the key and the match key, so candidates are nearly always real twins. In a sort-code memory the walk follows the key list, and that key is the match key, which mixes in every level's fact ID. Colliding chains there should be rare, and when they do collide, Equals is still the authority. So FindTwin only gives up a shortcut, not correctness.

Without a count, GetTokens can no longer give TKeyRange a size up front. The range is built from the iterator alone, so its size and emptiness presumably come from walking the list. I need to check the callers of GetTokens for any that call size() in a hot path. Count() on the whole tree must still work, and it should not depend on the per-list counts.

For growth I want blocks that never move instead of one vector: a few small blocks that double in size up to a fixed cap, then blocks of that cap. Appending an entry then never copies the existing ones, and unused room is bounded by one block. clear() keeps the blocks so an emptied memory refills over the room it already has; that is sound only because every freed entry is reset when it is reused. Clear on the tree must still detach everything before releasing tokens, because a token's release may reach back into the memory. So it takes the whole pool out, as it used to move the vector out, and only then drops the tokens. A plain reserve on the vector would not help, since the final size is unknown.

While I am in KeyOf, I want to replace the slot lookup that takes a name, a hint and a known-slot cache with a single reader object per key part. The join test gets the same readers, so both places cache a slot the same way. TKeyPart then holds the reader instead of name, hint and known. One edge case: the constructor builds FKeySlot from SlotName and then moves SlotName into FSlotName. FKeySlot must therefore be declared before FSlotName, or it would read an already-moved string.

The tests should fill a memory with ten thousand tokens, empty it, and fill it again. After the refill, every stored token must be there, a keyed lookup must return the right count, and a duplicate Add must still be refused. Clear must then leave Count at zero and drop every reference, so the root tokens are back to a refcount of one. The existing sort-code collision test still covers chains that share a code but differ by match key.